The code still carries one-line switch cases and long single-line statements. Some run past the column limit the rest of the project now uses, and they clash with the expanded style elsewhere. This file holds the benchmark/test data generators (makeRow, makeLargeProject). It should be brought into line with that layout so automated formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In makeRow, the switch that picks shaftHoleAlign from the hash bits puts each case and its assignment plus break on one line. The default case leaves the field unset, with the comment that absent counts as right. In makeLargeProject, the loop that pushes make_shared<const ToleranceChain>(makeChain(i, rowsPerChain)) into p.chains sits on a single line that is probably too long for the line limit. The same kinds of lines are being rewrapped across the analysis and enum-to-text sources. So this is a formatter pass, most likely clang-format set to forbid short case labels on one line and with a narrower column limit. I'm keeping to that output instead of hand-tuning, because any manual layout would be undone on the next format run.

The edit is whitespace only. Each case keeps its break, so there's no fallthrough. The default stays empty and keeps its comment, which means an absent value still reads as Right through the value_or fallback. The loop body stays a single statement with no braces. Generated projects are unchanged, so existing tests should pass as they are. The only check worth adding is that the formatter's dry run reports nothing for this file.